The Tag Fonts dialog handles the sack tag style as raw line text. It loads fonts.dat's code straight into the radio group and saves it back by rebuilding "0", "1" or "2" from which button is set. The style should instead be read and written as a typed choice, the way the other settings dialogs now do, so that a damaged or unknown line is not quietly turned into some other style.

Right now TagFontsModel::load puts f.tagStyle() into SackTagSize through setText, and confirm builds a string with a nested is(2)/is(1) test. Any value other than 2 or 1 falls through to "0". So the dialog invents a style it never read, and the meaning of each code lives in this model instead of in the settings file. The settings header now says choices read as enums from choices.h, and that start-up checks each one. Mailer Info's send group and Prefs' output group already move to setChoice and choice<Enum>(). The tag style should follow that pattern: load with setChoice(f.tagStyle()) and save with setTagStyle(SackTagSize.choice<TagStyle>()).

This needs TagFontFile::tagStyle and setTagStyle to take TagStyle. I also need to make sure the radio group's button order matches the enum codes. The settings test should pin that setTagStyle(TagStyle::IntelligentMail) writes "2" to fonts.dat line 7.